A whole STL instruction line is held to the same 131068-byte bound as a single name. Lines with many fair-sized operands therefore get cut or refused even though every part is within its own bound. Each operand should be checked against its own bound. The whole line's bound should be what its name plus 16 operands at their bounds add up to. Errors should name the part that is too long.

Today `InstructionFits` and `CutInstruction` measure the whole line against `LongestNameBytes`. `CutInstruction` also trims the mnemonic to that bound less `kMostNumberBytes` before it fills the operands. So loading text with one 140000-byte operand is reported as a 140004-byte instruction line. A project record of many short operands is cut at 131068 bytes.

I'll pass the whole-line bound into `InstructionFits` and `CutInstruction`, and treat the name and each operand as already within their own bounds. The cut then only has to drop or shorten trailing operands. Repair notes and refusals must print the bound actually used. So `TextCutWords` takes the bound instead of `TextBound(kind)`, and I need a too-long wording that accepts any bound.

Tests should pin down several things. An overlong operand in loaded text is refused as "the operand", showing 32 characters then "...", 140000 bytes, and the 131068 bound, and the networks stay unchanged. A stored line of 100-byte operands is cut to 21845 operands at 2228188 bytes. Its last operand is trimmed to the 96 bytes left, and the note quotes the new bound.